Camera commands need to be more careful about the camera and the files they touch. Today two runs can drive the same camera at once. Ctrl-C gives no clear "interrupted" result. If the trace file cannot be written partway through, the run still looks successful. An output file named on the command line can be the same file as an input, another output, the trace file or a simulated camera's state, and it gets overwritten. Device names and paths go to the terminal exactly as the device reports them. Each of these should be refused or reported plainly.

Right now runOnCamera builds the session and lets the command prepare. When no device was given it probes and picks a camera, then calls command.run and saves a simulated camera through context.persist. The trace file is checked only when it is opened. Nothing stops another process from using the same camera. The session never learns about a stop request, so a signal either kills the run or goes unnoticed. No check compares the paths a command reads and writes. deviceLabel and the "several cameras answer" listing print device paths and names unchanged. runCommand reads one --device string and ignores any others.

I want to take the camera for the whole command. claimCamera wraps platform::lockCamera. If the lock is Busy, the report gets busyText for whoever holds it and the run ends with CameraUnavailable. The lock lives in a unique_ptr owned by runOnCamera, so it is released only after finish. An empty path skips locking, and so does a lock that cannot even be tried: the camera's own open will then say what is wrong, which is better than inventing a second error. I have to claim twice. The first claim is on the context's camera path. The second is on the id that chooseCamera picks when no device was named, because only at that point do we know which camera we are using.

For stopping, runCommand now takes a StopSource, and main routes signals into it. The session receives the token. If a stop is already requested before command.run starts, the report says nothing was changed on the camera. stopAware turns a failed outcome into Interrupted and records the reason, but a run that succeeded before the request stays a success. Reporting a finished burn as interrupted would be wrong. RunContext.stop is set as well, so a long-running command like watch can check it.

The file conflict check has to run in runCommand, before any context or trace is opened. If it ran in a command's prepare, an output could already have been truncated by then. Commands list their inputs and outputs through files(). I add the trace file as an output, and the state file of every sim: device as an output, since it is written back. sameFileConflict compares pairs with platform::sameFile, skips pairs where neither is an output, and skips empty paths. I keep it outside the anonymous namespace so tests can call it directly. Separately, an output that lands inside a simulated camera folder is refused. A repeated --device goes to runStation when the command asks for a station. Otherwise it is refused, because only burn and erase handle several cameras.

Some smaller changes go along with this. persist goes through saveCamera, which records camera_saved, because a workflow may already have saved the camera before reporting success and it must not be saved twice. traceChecked closes the trace writer, and if a write was lost the run fails with the writer's reason. The open-failure message gets that reason too. Any terminal write error goes into the report. The --rom-tag-table option is applied before prepare, and device text goes through visibleText. The header needs the trace pointer, stop pointer, camera_saved, FileUse, files(), stationRequest and a repeated devices option.

Tests should cover sameFileConflict. Two inputs that are the same file are fine. An output matching an input produces the "are the same file" message with both names quoted. An empty path never matches. Further tests: a second run on a locked simulated camera ends CameraUnavailable; a stop before run yields Interrupted with nothing changed; a successful run stays a success even if a stop comes later; a failing trace close turns success into OperationFailed.